On very long loops the SELT length estimate goes wrong. A 24 AWG loop of about 14,000 ft can come back as roughly 3,900 ft on the Annex B plans. A long loop must never be reported as a short one: a loop beyond the measurable range should be reported as clipped.

Today FitLoopModel always runs a reference match. On 26 AWG it first checks IsShortLoopResponse, which looks at the energy over samples 36 .. 114. The matches normalise the level away, so when nothing comes back they fit the leftover noise to some short record. NeedsSecondStage also sends any first stage that is not kNoMatch and longer than 4,000 ft to the time-domain stage, and that includes a clipped result at 9,500 ft. The second stage cannot see a far end that lies past its samples, so it answers with the nearest short record. I will add a check, declared next to IsShortLoopResponse, for whether a far end shows at all. It takes the energy over samples 36 .. 114, subtracts the noise from the tail past half the probe period scaled to that window, and compares the result against a floor. When the check fails, FitLoopModel reports the clipped length and match without running either gauge's match.

NeedsSecondStage then has to accept only the real table indices 0 and 1, so a clipped result stays final. The existing StageThresholds expectation for a clipped 9,500 ft result flips to false. A new test should pin down the floor from both sides: exactly zero, just above and just below the floor, and a window that rises above the floor only by as much as the noise. The long-loop cases also go into the Annex B plan test and the accuracy sweep.